The client does not answer CTCP PING requests, so another user pinging us gets no reply and cannot measure round-trip lag. A PING, with or without an argument, should be answered by notice and echo back exactly what was sent.

Right now `MessageBranches::answerCtcp` handles TIME, WHICHVER and a few others and returns silently on anything else, so PING falls through and nothing goes back. Timing only works if the sender gets back its own token unchanged. So I add a branch that rebuilds the answer from the request text plus the trailing ctcp marker, without parsing or normalising the argument. I match the exact word "PING" or "PING " followed by anything. A plain prefix check on "PING" would wrongly accept something like "PINGX". The answer still goes through the existing `ctcpReplyLimiter` check like every other reply.

In the branch tests I add a ping with an argument, expecting "Notice bob :\x01PING 1702 345\x01\n", and a bare PING echoed as "\x01PING\x01". A "PINGX 1" row pins down that unknown commands still get nothing. The privates test now also expects the notice to dee.